When the waiting run is ended by SIGTERM, SIGINT or SIGHUP, the program removes its scratch files and dies at once. The programs it started keep running with no one waiting for them. The signal should first be passed on to the children being waited for. The program should then end by that same signal once they have ended, and start nothing new after such a signal.

Today StartChild calls posix_spawn with no spawn attributes and simply returns the pid. The signal handler that goes with the scratch files unlinks them and re-raises, so a terminal hangup or kill leaves the spawned programs running unsupervised. The handler can now pass the signal to recorded children, record it as pending, and let WaitForChild finish the program after the last child is gone. For that to work, StartChild has to register every child it starts through NoteWaitedChild. The hard part is the gap between posix_spawn returning and the pid being noted. A signal landing there would find no child to pass it to, and the program would die alone.

So I block the three signals on this thread around the SignalPending check, the spawn and the note, and restore the old mask afterwards. Any signal that arrived in the gap is delivered then, and it sees the child. A child would inherit the blocked mask, so I give posix_spawn an empty sigmask with POSIX_SPAWN_SETSIGMASK. If a signal is already pending, I skip the spawn and report failure (-1), since the run is ending.

Blocking covers only the calling thread, so other threads probably still need a look. The child table is fixed at 16 entries and a note silently fails when it is full. A test should send SIGTERM while a child is waited for. It should check that the child gets the signal, that the parent ends by it only after the child exits, and that no new child starts afterwards.